The capture window's help box over picture 134 swallows mouse presses. If the pointer lands on the box before it jumps away, the click never reaches the capture window. A press over the box should behave like a press anywhere else on the capture window, and the box should still dodge the mouse.

Today CMyEdit is an ordinary read-only QPlainTextEdit with mouse tracking on its viewport. It reacts to movement through its own mouseMoveEvent and jumps between LeftCorner and RightCorner. Because it is a normal widget, a press that arrives while the pointer is over it is delivered to the edit, not to the capture window underneath. That happens when the pointer jumps onto the box before the box has moved away. I want the box to never take mouse input at all, so I'm setting Qt::WA_TransparentForMouseEvents on both the widget and its viewport. Presses then fall through to the capture window with no forwarding code. This is simpler than catching presses in the edit and forwarding them.

The catch is that a transparent widget probably stops getting mouse moves too, so its own mouseMoveEvent can no longer drive the dodge. DodgeMouse therefore becomes public. The capture window will likely need to call it when the pointer enters the box's rectangle. Its documented behaviour stays the same: it jumps to the other corner, and the first call stays at the left one. The capture window's move handling still needs a look to wire this in. A test should check two things: a press inside the box's geometry reaches the capture window, and moving over the box still makes it swap corners.